Copying a notebook is meant to be cheap, but the revision sequence behind it copies one pointer for every chunk of revisions. The cost of a copy therefore still grows with the length of the history, and large notebooks pay for it on every merge and every copy-then-append. The notebook also keeps recomputing things about each revision, such as sort prefixes and record comparisons, that could be worked out once when the revision is added. Copying and appending should cost about the same at any length, and each revision's derived facts should be readable by position next to the revision itself.

Today `RevisionSequence` holds a flat `_chunks` vector of shared chunks of `kChunkSize` (256) revisions. A copy duplicates that whole vector. `push_back` copies only the shared last chunk, but the pointer list itself is proportional to `_size / kChunkSize`. The notebook is moving toward incremental validation from a checked position and a flat, cheaply copied key index, and the benchmarks compare a small graph against a much larger one. That makes the linear copy of the chunk list the part that still depends on length.

I want a second level. Chunks are grouped into blocks of `kChunksPerBlock` shared chunk pointers, and the sequence holds a vector of shared blocks. A copy then costs one pointer per `kBlockSize` revisions. An append copies at most the shared last block, which is a bounded list of chunk pointers, and the shared last chunk. I considered a deeper persistent tree, but two fixed levels keep indexing to two divisions and two modulos, and they already make the remaining per-block cost small. In the same step, each chunk becomes a struct with parallel `revisions` and `facts` vectors, so `facts(i)` sits next to `operator[]` at no extra lookup. A separate parallel sequence for facts would double the pointers copied and the sharing bookkeeping.

The edge cases are in `push_back`. When `_size` is a multiple of `kBlockSize`, I start a new block. When it is a multiple of `kChunkSize` but not of `kBlockSize`, I add a new chunk to the last block, copying that block first if it is shared. Otherwise I append in place, copying the block and then the chunk when either is shared, so a copy never sees the other's writes. The facts are computed from the revision, so `push_back` now requires a non-null pointer, and the comment has to say so. `reserve` must count blocks instead of chunks. The helper `_chunk(i)` does the two-level lookup for both accessors. The iterator probably goes through `operator[]`, which needs a check. Callers in the notebook that sort by id prefix or compare records can then use the stored facts.

Tests should index across chunk and block boundaries and check that `facts(i)` matches the revision at `i`. They should also confirm that two copies appending after a shared boundary stay independent and leave the original unchanged, and that `front`, `back` and iteration agree with indexing.